Every place that reads a configuration text passes the key and its Slovak fallback inline, as two string literals. The same key shows up in several files with its own copy of the default, for example NONFILE, NONEXE and MENU TREE. Those copies can drift apart, and a misspelled key only comes to light at runtime as a silently wrong label. I want each configuration key and its default written down in one place. Call sites should name the key symbolically, so a typo fails to compile and a default changes in one spot. The messages the user sees should stay the same.

In this file, every warning or prompt text goes through `CitajKonfig(QString key, QString default)` with the key and fallback written as literals. Some examples are `"NONEXE"` with " - Program sa nedá spustiť", `"SCPLAYER"` with "Neexistuje SCPLAYER", `"SCM"`, `"TEXT1"`/`"TEXT2"`, `"BMP"` and `"NONFILE"`. `launchDemonstration` even keeps a local `missingPlayer` string so that its two `SCPLAYER` lookups agree. That local is exactly the duplication I want to get rid of. Across the project the same pairs repeat: `NONFILE` and `NONEXE` also appear in the search window with identical fallbacks. Other windows wrap the lookups in small `cfg` lambdas to cut the boilerplate, and that is a third way of doing the same thing.

The root problem is that a key and its default are only tied together by whoever typed them at each call site. I'll add a `keys` namespace with one named entry per key, such as `keys::Nonexe`, `keys::Scplayer`, `keys::Scm`, `keys::Text1`, `keys::Text2`, `keys::Bmp` and `keys::Nonfile`. Each entry carries both the lookup name and the fallback text. `CitajKonfig` then gets an overload that takes one of these entries. Integer settings go the same way: `configInt` gets a keyed form, so values like `TRIM BUTTON LARGE TEXT` with 25 also live in one place. Another option would be plain `QStringLiteral` constants for the key names alone, with defaults still at the call sites. That misses the point, because defaults are the part that drift. Another would be a lookup table keyed by string, but a misspelled key would then still only surface at runtime, and I want the compiler to catch it.

The edge cases are mostly about keeping behaviour byte-for-byte the same. Several fallbacks carry meaningful leading or trailing spaces: " - súbor neexistuje", " - Program sa nedá spustiť", "Nenašlo " and " IP adresa počítača". Callers concatenate these with paths and separators, so the entries must keep that whitespace exactly. The lambda in `reportNotStarted` captures `state` and calls `state->CitajKonfig(keys::Nonexe)`. That needs the new overload reachable through the same pointer type, which it is, since it's a member. The diacritics in the defaults must survive as UTF-8, because the old lambda in the search window used `QString::fromUtf8` explicitly.

Beyond this file, I need to convert every caller. That covers the search/tree window, the lesson editor, the memo save prompt and the main form's startup labels and menus, so that the per-file `cfg` helpers disappear. The old two-argument `CitajKonfig` can probably stay for now in case something still passes a dynamic key, but I should check whether anything still does. If nothing does, I can drop it.

A test should check that, with no configuration entry present, each keyed lookup returns exactly the old fallback, whitespace included. It should also check that a configured value still overrides the fallback. For the launcher, it is worth asserting that a missing player yields the `SCPLAYER` text, and that a failed start produces the tried path followed by a space and the `NONEXE` text.